Equalize on colour pictures is slow: for every pixel it looks up a 256-entry row of the scaled table. Each table row is really one scaling factor applied to the channel values. Equalize should run faster on large images and give exactly the same bytes it gives now.

Today equalize builds the table `scaled` from the luminance histogram. For each pixel it computes the luminance, takes that row of the table, and indexes it by each channel. Each row is v times map[y]/y, rounded and capped at 255. So a row could be a whole-number factor and a shift that a vector kernel applies. The catch is that rounding in floating point and shift-based rounding can disagree on some values. So I won't just round the factor. For each shift, finest first, I bound the factor by interval arithmetic over v 1..255, so that every output matches exactly, and the top value saturates. Then I clamp the rounded factor into those bounds. The factor times 255 plus half a unit must stay within 32 bits. want[0] must be 0, and if no shift works the function returns false.

I'm declaring `fitScaling` in the ops support header so tests can reach it. Equalize falls back to the table when any used row can't be fitted. Rows whose histogram count is zero are skipped. Tests should check random factors up to 300, both exactness and the 32-bit bound, and check that broken rows are refused.